Item effects can only be triggered from a touched item or an item block, so item commands that name a palette item cannot apply it to the hero. Shots and swords have no damage path of their own, unlike body contact. Both are needed so these game actions work the way body hits and item blocks already do.

Right now the only way to look up a palette item is BlockItem, which sits in an anonymous namespace in the block code and takes a cBlockDef. Using a definition with no item on the map is also written inline there: copy the def, InitItem with -1, mark it active, and call UseTouchedItem. An item command needs both pieces, so I will declare FindPaletteItem(source, index) and UseItemDef in this header and move the implementations next to UseTouchedItem. FindPaletteItem takes plain source and index values, because the caller has no block to pass. ApplyBlockItem then calls both, and its includes move with them. The result passed back must stay UseTouchedItem's result, so a block item that ends the stage still returns early. Null must come back when neither palette has the entry.

For shots I am declaring TakeShotDamage next to TakeCharaDamage. It would be tempting to copy TakeCharaDamage, but the defence subtraction, the 0..kMaxStatus clamp and the INT_MAX guard on healing should exist in one place. So both functions share one HP-loss helper and one trigger helper. The knock-back direction differs: a shot pushes along its velocity, a sword straight ahead of its facing. Tests should pin the clamp at large power values, the case where a negative power heals, and that the damage and impact triggers fire only when the matching value is non-zero.